Text header parameters that contain a single quote are stored wrongly. The quote is written into the record as it is, so the stored value ends early, and anything after it looks like a comment. Reading the value back, or adding a comment to such a record, then cuts the text at that quote. Text values also lose their leading blanks when stored. Text should round-trip exactly, leading blanks and embedded quotes included, quoted the way FITS cards quote: a quote inside the value is doubled. Values that are too long to quote should still be stored bare.

Today BuildRecord wraps a text value in single quotes by plain concatenation, "'" + value + "'", whenever the value is shorter than 70 characters and the keyword is not HISTORY or COMMENT. Before that, it strips leading blanks from every value, whatever its type. RecordWithComment does the same bare wrapping when it rebuilds a text record with a comment. To recover the old quoted word it calls WordAt, which hands off to iraf::NextWord (ctowrd). So a value like O'Brien produces 'O'Brien', and a reader ends the word at the second quote.

I want one quoting rule used everywhere: single quotes around the text, with every quote inside doubled, as FITS cards do it. I'll add a Quoted helper, built on a small Doubled function, and declare Quoted in the header so keyword-line code can share it. BuildRecord and both branches of RecordWithComment will use it. For the length limit I'll test the quoted form, quoted.size() < 72, rather than the raw value. For a value with no quotes that is the same bound as before, since two quotes are added. A value with many quotes can now overflow into the bare form, which is correct because the doubled form would not fit.

Reading has to match. I'd rather not change the ctowrd-style NextWord, since other callers probably depend on its behaviour. So WordAt will handle quoted words itself. It skips blanks from ip, and if it sees a quote it reads until a quote that is not followed by another one. A doubled pair becomes one quote. It sets ip to the column just past the closing quote and cuts the result to kRecordLength. An unterminated quote reads to the end of the text. Unquoted words still go through NextWord unchanged.

The leading-blank stripping should apply only to numbers, where blanks are padding. For text they are content. So I'll compute TypeLetter before building the value and skip SkipBlanks when the letter is 't'. Trailing blanks are still trimmed, as before.

Tests should pin down several cases. A text value containing one quote, and one containing adjacent quotes, should both round-trip through BuildRecord and ParseRecord. RecordWithComment on such a record should keep the full value and double its quotes again. A value with leading blanks should keep them. A value near the limit that becomes too long once its quotes are doubled should fall back to the bare form with no comment. HISTORY and COMMENT keywords should stay unquoted. I also still need to check that the keyword-line readers and writers elsewhere use the same quoting, so the forms agree.